Saving a configuration from the command line is fragile when something goes wrong. If another program is saving the same set at that moment, `run` can interfere with its files; in particular, opening a set may delete a temporary file that a live save still needs. When a save fails, the message does not say clearly in Russian why, and the user cannot tell whether the old files survived.

What is wanted:
- A save that meets a save already in progress refuses and names the other process.
- Any failed save states the concrete reason: a folder where a file should be, a read-only file, or a read-only file system.
- A failed save confirms that the previous configuration files are unchanged, and they really are.

Today a failed write probably surfaces as an error message that names the file and not much more. The atomic-file test only checks that the path appears in it. Opening a configuration also writes: the old configuration test expects all 180 list files to appear as soon as only a description is opened. Leftover temporary files from an interrupted save are presumably swept away on open without asking whether they are leftovers at all. With two programs on one set, that sweep could remove a temporary file that a running save is about to rename into place. The batch would then rename an empty or foreign file over real data, or fail half-way.

The root of it is that nothing marks a save as in progress. I want each set to have a lock file next to it, study.lock for study.DES, held by FileLock for the duration of a save. Two rules follow.

First, opening removes orphaned temporaries, such as study.x1.~0a1b2c3d, only when it can take that lock. If the lock is held, they belong to a live save and stay.

Second, a save that cannot take the lock stops before touching anything. It reports in Russian that another program is saving the set and gives that program's process id.

I prefer this to relying on the atomic batch alone. The batch guarantees each file is whole, but it cannot tell whose temporary file it is looking at. The other half of that guard belongs in SyncBatch: it must refuse to rename a temporary that was removed or replaced behind its back. That is covered separately.

For messages, the error text should carry the system's reason in Russian. Examples are "это каталог", "файл только для чтения" and "нет такого файла или каталога", appended to "Не удалось записать файл "…"". The CLI then frames it: "Конфигурация "…" не сохранена.", the reason, then "Прежние файлы конфигурации не изменены.". That last sentence must be true, so the save has to fail before any file is renamed. It should write everything into temporaries first and only then put them in place.

A read-only file system deserves its own wording. There every file fails, so the message should name the directory once, "в каталог "…" нельзя записать файлы", and not blame a single file. It most likely comes from the lock or a first probe in the folder failing with a read-only error.

The edge cases I need to watch:
- The open before a failing save may itself have printed something about the same file. So the test should check that stderr ends with the save's message, not that it equals it.
The lock file is new and exists while a save holds it. The "nothing changed" comparison must allow exactly study.lock in addition to the earlier files.
- Once the lock is released, the next open must delete the stray temporary file.
- In the GUI, a refused open and a failed Save As must leave the open configuration's name and title alone. Opening should write nothing; the first save writes every list file instead. The existing configuration tests need rewriting for that.

The tests I add here cover several things. With the lock held by the test process itself, an open succeeds and keeps the temporary file. A save exits with status 1, mentions getpid(), and leaves every byte of every file untouched. I use a table of cases, a directory in place of study.c4b and a read-only study.x1, each with its exact Russian reason and an undo step. Finally there is a read-only file-system case run under `unshare -m` with a tmpfs remounted read-only. It is skipped where mount namespaces are unavailable, and it compares stderr exactly.